Serializing an HTTP/1 response currently copies the whole header map the caller passes in, even though the encoder only needs to read it. For most responses nothing is ever edited, so the copy is pure overhead on a hot path, and it grows with the number of headers. Response serialization should read the caller's HeaderMap directly. The output bytes, the errors raised and the caller's map must stay exactly as they are today, including when a `connection` line has to be added.

Today `codec_serialize_response` calls `h1_headers_arg`, which snapshots the Python HeaderMap through `copy_header_map`. It then moves that copy into `h1::serialize_response`, which takes `HeaderMapCore` by value. The encoder mutates the map only in two cases. One is HTTP/1.0 with keep-alive when there is no `connection` value or the existing one lacks the `keep-alive` token. The other is HTTP/1.1 without keep-alive, where it sets `connection: close`. Every other response pays for a full copy it never needs.

So `serialize_response` should take a const reference and work out which `connection` value, if any, it has to add. Only in that case does it build an edited copy, and the shared encoding body moves into a helper that takes the map by const reference. On the binding side, a new `h1_headers_ref` checks the type and returns the borrowed object, or nullptr for None. Serialization runs inside `read_header_map`, which probably takes the map's mutex and hands out the core so nobody can mutate it mid-encode. I need to check that `read_header_map` handles a nullptr argument by passing an empty map, since None is a valid input. `h1_headers_arg` stays for the other callers, such as the request path, and now wraps the ref helper.

One edge case is the too-many-headers error. It must still come from the `set` on the edited copy, with the same message. Tests should cover several things: the caller's map is unchanged after a close or keep-alive insertion, the output matches the current bytes for both the inserted and the not-inserted `connection` cases, and None headers still work. The codec lock and the header-map lock are both held during encoding, so lock ordering is worth a look.